The Newick text tests, and the end-to-end tests around them, have drifted into copy-and-paste. Two random-text tests build the same per-case tree options field by field. Several end-to-end files each declare their own copies of the unicity-check output lines. One fast-mode test rebuilds the run arguments by hand. Formatting is also uneven: the include order and the line wrapping differ from the rest of the project. I want the shared pieces defined once and the files laid out consistently. A change to the tree variety or to the expected check output should then be a single edit, and every test should still check exactly what it checks now.

Today the two tests `OnePassReadingIsBppsOnRandomTextsWithBlanks` and `OnePassReadingIsBppsOnRandomTextsWithComments` each open their loop with the same five assignments on a `tarnvel_test::RandomTreeOptions`. The fields are rooted when `i % 2 == 0`, supports when `i % 3 != 0`, and lengths when `i % 5 != 0`. Multifurcation is 0.3 when `i % 4 == 0`, and single-son nodes are 0.1 when `i % 7 == 0`. If someone later widens the variety in one test, the other silently falls behind. I'll pull this into a small file-local function, `variedOptions(int i)`, which returns the options for the i-th case. Each loop then holds a single const initialisation.

`RandomTreesAreReadAsBppReadsThem` looks like a third candidate, but it is not the same setup. It never sets `singleSonNodes`, so its trees have none. Routing it through the helper would add single-son nodes on every seventh case and change what that test compares. I leave it with its own assignments and only rewrap its `randomTree` call. The helper must reproduce the formulas exactly. The random engine is also consulted by `randomTree`, and probably differently when multifurcations or single-son nodes are on, so any drift in an option would shift every later draw and quietly change the generated texts.

The same duplication appears in the end-to-end tests. `ALIGNMENT_CHECK`, `GENE_CHECKS` and `REFERENCE_CHECK` are spelled out in several files, and `SAME_TREES_END` repeats all three inline. I'll declare them once next to `TREE_READ` and `SAME_TOPOLOGY_END`, define them in the shared test source, and build `SAME_TREES_END` from them. The files that used them switch to using-declarations. One file defines `GENE_CHECKS` as `GENE_GIVEN` plus the gene-tree check. The shared definition carries the same "A gene tree file was provided." line, so the text is identical, and `GENE_GIVEN` stays for its other uses. In the fast-mode tests, the argument vector built in `run` and again in the report-writing test becomes a static `runArgs(extra)`. Both places then append `extra` the same way.

The rest of the work is layout. The Bio++ headers currently sit in their own block after the standard headers. I'll move them up beside `<gtest/gtest.h>` so all third-party angle-bracket includes form one sorted group, which is probably how the project's formatter groups them. Several statements need rewrapping: the `parseNewickTree` expectation that fits on one line, the two nesting-refusal messages, the `parenthesisToTree` call, and one Nexus case pair. In each I must keep every string literal intact. This matters most for the split messages such as "the tree is nested 5001 levels deep: Tarnvel reads trees nested at most 5000 levels deep.", because a dropped space at a seam would change the expected text. The comments after `"(A B,C);"` and `"A;"` only get realigned.

I'm deliberately not touching anything the tests assert: no literals, no counts, and no limits such as `MAX_NEWICK_DEPTH` or the 5000/5001 boundary on `refuseDeeperThanLimit`.

For checking, no new test is needed, since behaviour is the point. Every existing Newick, Nexus and end-to-end test should pass unchanged. A useful guard is the `accepted` counter in the blanks test: if it reaches a different count, the helper produces different trees. I also want to confirm the fast-mode report test still hits each case's expected error with status 255.